The Qt backend tests that drive dialogs like a person are timing-dependent. They assume a dialog is up 100 ms after it is asked for, and that the print preview is up 300 ms after "&Aceptar" is clicked. On a loaded machine either window can arrive later. A step then fails against no window, or the modal loop is never closed, and the run hangs until the test runner kills it with no hint of which test stalled. These tests should wait for the windows they drive, however long they take within reason. A test that cannot finish should fail promptly and name itself. The pick-list test should also check that its driving actually ran.

Today the sample dialog and pick-list tests in this file call `whenShown`, which schedules the driving lambda with a single `QTimer::singleShot(100, …)` and trusts that `activeModalWidget()` is the dialog by then. The preview inside the sample dialog test works the same way, with a nested 300 ms single shot scheduled before the click on "&Aceptar" and a `QTest::qWait(50)` after it. Nothing checks whether the window is really there. If the dialog is slow, `ASSERT_NE(w, nullptr)` returns from the lambda, but `dlg->activate()` is still inside its modal loop and nobody closes it. The test then sits there until the runner's external limit ends the whole binary. The pick-list test has no `driven` flag at all, so a lambda that never ran would go unnoticed if the picker returned anyway.

The real-window test file has already faced this problem and solved it locally. Its `whenShown` polls every 50 ms for up to 400 tries, and after a failed step it closes leftover modal windows so the run ends. It tracks rounds so that a stale poll does not touch a dialog that has gone. It also has its own `waitFor`, which runs the event loop until a condition holds. Copying all of that into this file would leave two drifting versions. I would rather lift the pieces into a shared test helper and use it from both files: `topModal`, `waitFor`, a `Drive` object that runs once a modal is up and records whether it ran, and something that handles each box opening over a given window.

For the preview, the fixed delay becomes an observer. I scope it to the click on "&Aceptar" and give it the inspection code: check the title starts with "Vista Previa", check the page pixmap is wider than 800, save the shots, click "&Salir". Then I wait until at least one preview has been handled and the top modal is the dialog again. That condition matters because it proves the preview has both opened and closed before the test continues to the dialog's own "&Salir   " button. I also expect exactly one preview, so a second unexpected box shows up as a failure rather than passing silently. Keeping the observer in its own block means it stops watching before the dialog is left.

The `driven` booleans go away in favour of `drive.ran()`, checked after `activate()` returns. The pick-list test gains that same check, so a picker that returned without the list being driven now fails. The open-preview test only needs `modal()` renamed to `topModal()`, since it expects no modal window at all.

As a last resort, `main` starts a watchdog at 100 s. That is deliberately under the runner's 120 s bound, so the binary is the one that reports the hang. It prints the current test's suite and name and exits with failure, instead of being killed silently. It has to be created after the session is set up, and it stops when `main` finishes.

Tests should pin down that the sample dialog run still ends with `CRGO_C1` equal to "A", that `previewSeen` holds and the preview count is one, and that the pick list still chooses "00000003" with the drive having run. Each of these should hold whether the windows appear quickly or slowly. The `QTimer` include can then go, since nothing here schedules single shots any more.